For the pay tables that count cents (step-equal promotion, as in the TVöD VKA tables from May 2026), the pay amounts in the four group columns show in the wrong form. They should show a step's pay rounded to whole euros, the way the grid does. A step that a table does not have should show blank instead of an amount.

Right now spaltenZeigen fills each of the six step fields for the four groups one way. If the group is set, it shows betragsanzeige(t.entgeltCent(k, stufe)). Otherwise it shows "    0". That works for the older tables. For a table whose regel is Aufstiegsregel::stufengleich, though, the amounts come in cents and should show as whole euros with thousands separators, matching the grid. It also does nothing about steps a group simply lacks, such as EGr. 1, which has no step 1. I check the rule once before the loops. Then for each field I decide between blank (group set but t.stufeVorhanden says no), rounded euros through euroGerundet and tausenderText, the old betragsanzeige, or "    0" for an unset group.

The early return when there is no start group stays as it is. The test should pin down that 9a step 4 shows "4.587" and that EGr. 1 step 1 shows empty under the May 2026 table. I still need to check that stufeVorhanden answers true for every step in the older tables, so they keep showing as before.